When a script doesn't install its own contact handler, physics contacts are ignored entirely. The Box2D callbacks for begin, end and pre-solve return early, and collision filtering falls back to the default Box2D filter. So games that only use the built-in per-type collision setup get no collision behaviour. Without a custom handler, the engine should still filter and dispatch contacts using its built-in collision matrix over collider types, and the physics natives should be available to scripts from startup.

Right now bridgeContact bails out early when contactHandler is nullptr or contactError is set. That means BeginContact, EndContact and PreSolve do nothing unless a script has supplied a handler. ShouldCollide starts from b2ContactFilter::ShouldCollide and only overrides that result inside the bridge. With no handler, Box2D's stock fixture filtering decides everything. The built-in collision matrix, with one entry per collider type, is never consulted.

I'll narrow bridgeContact's guard to contactError alone. Its job becomes exception containment only. Each callback then chooses: forward to contactHandler if one is present, otherwise use the matrix path (matrixBeginContact, matrixEndContact, matrixPreSolve). Putting the choice inside the bridged lambda means matrix handlers, which may call back into Lua, get the same try/catch and error latch as a custom handler. The alternative is a second guard in every caller, which would duplicate the policy. ShouldCollide is different. With no handler, it returns matrixShouldCollide directly, outside the bridge. An exception thrown there would therefore not be caught or latched, which I still need to check against the collision source. Once contactError is set, the three contact callbacks stop for the matrix path as well.

The constructor has to call registerPhysicsNatives and initCollisionMatrix after registerNatives. Otherwise the matrix is uninitialised the first time a contact arrives. Tests should cover three things. First, with no handler, fixtures of types the matrix disables don't collide and enabled pairs reach the matrix callbacks. Second, setting a handler still routes everything to it. Third, after a thrown error, begin, end and pre-solve dispatch stops.